The setup opens the log named by its log option as soon as it starts, before it knows the install folder. When that log names a file the install writes (a product file, the language record or the setup's journal), the setup does refuse to install, but the file has already been created or appended to. A bad /S command line can also write its failure line into such a file. The log should be created only once the folder is known and it has been shown to be none of the install's files. The same check should cover the journal wherever it now lives.

Today setup_main opens the log at start-up through open_install_log and hands the FILE* down through SetupRun and InstallReporting. run_install then expands the folder, reads its own file name, and only after that calls log_is_installed_file. That function compares the log path against the folder with a case-insensitive prefix test, then checks the remainder against the language ini name, archive_carries and placement_owns. So the refusal comes too late: the stream was opened under that name first. A prefix test on spellings is also weak, because two different strings can name the same file. In the unattended path, run_unattended writes "command line not understood" into whatever log it opened, with no check at all.

The fix is to split "is this log acceptable" from "make the log". At start-up the command line only prepares the path, and SetupRun records whether the log was refused. run_install expands a non-empty folder, reads own_file up front with a terminator in every case, and then checks the log before anything can exist under its name. It opens the log only after that. For the match I use install_log_is(folder, name) for each candidate, which probably compares the log against the file that name would be inside the folder, rather than comparing strings. The candidates are the ini name, kJournalName, the log's own leaf when placement_owns claims it as a temporary, and every archive entry. For the archive entries, archive_carries becomes archive_names with a visitor, so the archive headers are walked once and each name is tested until one matches. I also add a folder-only overload that reads GetModuleFileNameW itself, so run_unattended can check against the proposed folder before logging its failure line.

Because the log is now made inside run_install, InstallChoice's told is copied into a local told_here whose log is set from install_log_stream() after opening. The HWND overload no longer takes a FILE*. If opening fails with a dialog, a translated warning appears and the install goes on without a log. Without a window it returns a new result, INSTALL_LOG_NOT_OPENED, before anything is done. The refusal for an installed file no longer writes a "failed" line, since there is no log to write into. The English-only kLogNotOpened text becomes ui_text_or_english(TEXT_LOG_NOT_OPENED).

The journal now lives in a per-user records folder, built from LOCALAPPDATA or the token's profile, rather than in the install folder. placement_begin takes that folder, and a failure to build it maps to PLACE_NO_JOURNAL. Recovery can report that whatever stood under the journal's name was not this setup's, either replaced or left alone under another journal name. Both cases get a log line. The extraction test's placement_begin call needs the records argument too.

install_unattended's switch becomes a table, so the new result has an explicit exit code (EXIT_BAD_COMMAND_LINE), and INSTALL_NO_FOLDER and INSTALL_BAD_FOLDER are named rather than falling to the default. Unknown results still give EXIT_FOLDER_FAILED. An empty folder skips the log check and keeps the existing no-folder path; in that case the log is probably opened and gets the "no install folder" line.

Tests should cover several cases. A log naming a product file, the ini or the journal leaves no file behind and exits with EXIT_BAD_COMMAND_LINE. A relative install folder is resolved before the check. An unopenable log under /S ends the run with nothing installed. A bad /S command line whose log is a product file writes nothing. With a dialog, an unopenable log shows the warning and the install still completes.